The parser has to survive hostile source text, and some shapes still cause trouble. Parentheses or a GNU attribute that never close should not swallow the rest of a file: the declarations after them should still be found, with one log line naming the unclosed attribute. Long chains of comparisons that look like template arguments, and namespace names with tens of thousands of components, should parse in linear time without breaking. Separately, the endless `for (;;)` is now a real loop, so the existing nested-calls stress test needs another way into an expression block.

The hostile-input tests already cover deep nesting, long declarator lists and a megabyte line of nested calls. That last test reaches an expression block through `for (;;) { ... }`, on the grounds that the endless for is too short for a loop header. The statement analyzer is changing so that `for (;;)` and range-based fors become For statements whose blocks hold statements. The test's premise then fails. I move the calls into a lambda body, `auto step = [&]() { ... };`, which is still an expression statement whose block holds expressions. The extra `;` closes the lambda declaration, and the path to the body through `nodes.front().children.front().children.front()` stays the same.

The new gaps are about input that never closes. Take `__attribute__((unused)` followed by a function body and then 20,000 `f({}` fragments. Today braces inside parentheses are plain tokens, so an unclosed parenthesis can probably hide every later block, `class After` and `void last()` among them. The behaviour I want is that when the parentheses turn out never to close, the first brace inside them opens a block after all. Parsing then carries on, and `last` is the final node. The log should hold exactly one line: "bad.cpp: attribute not closed in line 1". It should not add a line for each later fragment, nor for the unclosed `[[nodiscard`.

The second worry is cost. Any `<` after a name could open template arguments. Given 50,000 `< b || a` terms, a search for the matching `>` from each candidate rescans the rest of the input, which is quadratic. Retrying each opener from scratch is the obvious fix and the wrong one. A failed search has to be remembered, or the scan has to be a single pass, so that comparisons in an initializer and in call arguments stay linear. The input should still give two nodes, the last being `f returns: void params 0`.

The edge cases belong in the test as well. `A<B<C>>>>` has more closers than openers. `A<B>>= 1` hides a `>>=` that must not be split into template closers. A namespace name with 50,000 `::b` parts goes past the limit on how deep blocks may nest. I would rather leave that namespace as an Unknown node than nest 50,000 scopes, and the `namespace c::d` after it must still parse, so its detail reads `"c"`.

The tests should pin down recovery, not only the absence of a crash. They check that `After` is found among the nodes, that `last` is the final node, the exact log contents, the node counts, the Unknown kind of the oversized namespace, and the detail of the namespace after it. Together these show that the parser comes back to normal after each hostile stretch rather than merely finishing.